The viewer's result codes are scattered across files as loose integer constants. The start-up errors, the command-line errors and the drive error are each defined next to the code that uses them. The same value, -26, is defined twice under two names: once for a refused --json/--csv and once for an invalid command line. Nothing keeps these copies in step, and a typo in any one would silently change an exit code or message. All viewer results should come from the one shared set of result values. Exit codes and messages must stay exactly as they are today.

Right now startUp returns a plain std::int32_t. It hands back kStringFileMissing or kWrongStringFile, which are defined as -1 and -3 in a shared header, or 0 on success. startupMessage compares that integer against the two constants. For anything else it prints "Unknown error code: " followed by the number. runViewer checks started != 0 and passes the integer to exitCodeFor. Further down, a refused --json or --csv returns exitCodeFor(kMachineFormatRefused), a file-local constant of -26. Elsewhere the command-line parser keeps its own kInvalidCommandLine = -26 and kUnknownOption = -27, and the save path keeps kDriveUnusable = -30. The project already has a ViewerResult enumeration with a code() accessor, used for things like kSelEntryFailed. So this is two numbering schemes living side by side.

I want startUp and startupMessage to speak ViewerResult directly. They will return ViewerResult::kOk, kStringFileMissing and kWrongStringFile, and comparisons will be against enumerators, so a stray integer can no longer slip in. The refusal of a machine format is really a command-line error, so it should use ViewerResult::kInvalidCommandLine rather than a separate name that happens to share the value. The comment explaining why moves to the return site. The loose constants in the shared header and here go away. The parser, the save path and the main window's list failures should also switch to code(ViewerResult::...). The reload path's kTableRebuildFailed folds into kListFailed.

I will not change exitCodeFor's signature. It probably still takes an integer, because parseCommandLine and other callers keep returning std::int32_t. Converting at the boundary with code() keeps the scope small and touches only the start-up path's internal types. Widening every return type would drag in far more code for no behavioural gain.

The edge to watch is the numeric values. The enumerators must carry exactly -1, -3, -26, -27 and -30, or exit codes shift. The "Unknown error code" fallback now prints code(result), so for any unexpected value it still shows the same integer text. It is probably unreachable from startUp today anyway. The include for the result header has to be added here and in the command-line file. I should also check that headers relocated under sel/ are included by their new paths everywhere.

Tests should pin the observable contract. A missing string file and a wrong string file must each give the same exit code and error text as before. --json or --csv used where they are not allowed must give the same exit code as an invalid command line. An unknown option and an unwritable save drive must keep their exit codes. A check that the enumerators' code() values equal the old literals would catch any future drift directly.